The ProfileFuzz.RandomFilesKeepTheirLines test runs for a wall-clock budget, so how much it checks depends on machine speed and load. On a busy machine it can even fail its own minimum-rounds check. It should do the same, repeatable work on every run.

Today the fuzz test sets a two-second deadline on std::chrono::steady_clock. It loops while the deadline has not passed and fewer than 5000 rounds have run. At the end it asserts EXPECT_GT(rounds, 100). The rng is seeded with a fixed value, so the files it generates are deterministic, but how many of them get tested is not. A slow or loaded CI machine covers fewer inputs, and it can fail outright when it manages 100 rounds or fewer. Two runs can also differ in whether they reach the generated file that triggers a failure, and that makes a failure hard to reproduce.

I'm replacing the deadline with a plain for loop of 3000 rounds. With the fixed seed, every run then tests exactly the same sequence of files. I'll add a short comment explaining why. The rounds counter and its EXPECT_GT check no longer mean anything, so I'll drop both. I'll also drop the chrono include, since nothing else in this file appears to use it, though I'll confirm that before removing it. The assertions inside the loop stay as they are.